Two hostile-server cases are not covered today. One is a very large JSON error reply: its short message, for example "维护中", should still appear as a refusal instead of being lost or hanging the client. The other is the send button during a request: it should be disabled while the request runs, so a second tap cannot start another request.

The hostile-reply table feeds HostileReplyTest. Each row gives a server behaviour, the expected Outcome and the failure text to show, and ShowTheFailureTextAndSignNoOneIn taps the button and waits for the request. Two gaps exist. There is a "huge msg" row but no case where the whole body is huge with a short msg. And nothing checks the button while the request is in flight, so a double tap could fire twice. I'm adding a row built with raw(): code 5, msg "维护中", and a padding array of the multibyte "雨" repeated 800000 times, served as application/json. It is Refused with that msg.

Parsing or size limits in the network layer may reject a body this large. If the reply gets cut off or refused by a size cap, the client probably falls back to a generic error rather than the server's msg, so that code still needs a look. Right after ui::test::tap I check that button->isEnabled() is false, before waiting on sent(path). That also covers stalled replies, where the wait runs until HttpTransfer::timeout(). If the UI doesn't disable the button immediately on tap, the send handler needs that change too.